Two tests in the link-host test class, linkSendsFromItsCopyWhileWindowIsBlocked and readRaisedAgainIsServedOnceTheWindowHasTheReply, each repeat the same dozen lines. They set up a scripted device behind a tapped port, create a TthdCom link to a recording window through a QtLinkHost, wait for the first reads, and at the end terminate the link and wait for its threads. The copies only differ in timing and row count, which makes it hard to see what each test is about. Adding more tests of this kind would spread the duplication further. I want this setup and teardown defined once, with each test stating only its timing and rows. Test behaviour must stay the same.

Today both tests build the rig by hand. They make a shared DeviceState and a RecordingWindow over it, a QtLinkHost wrapping the window, a ScriptedPort, a PortTap and a ScriptedDevice. The device serves the port. A TthdCom::Options gets a makePort lambda returning a TappedPort over the port and tap, plus a LinkTiming. Then TthdCom::Create runs on "COM5", and the test waits up to 5000 ms for an ExpertWeather record in the window. Teardown is always Terminate, a 3000 ms wait for Finished, resetting the link, then WaitForThreads(3000). Only two things differ: the first test calls setRows(6) and uses LinkTiming{5, 25, 5}, and the second keeps the default rows and uses {5, 20000, 5} so no poll happens during the test.

I'll gather this into a small struct in the anonymous namespace, next to the existing helpers. It holds the objects as members and has start and stop methods. I prefer a struct to a free factory function because the tests still need to reach state, tap and window after setup. A struct keeps them all alive together and reachable by name. start takes the timing and an optional row count, defaulting to 0. setRows is only called when the count is positive, which keeps the second test's device on its default rows, as it is now.

start and stop must return bool instead of using QVERIFY inside. QVERIFY works by returning from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Returning the result of the waits lets each test wrap the call in QVERIFY, and failures still stop the test where they happen. stop short-circuits: if Finished never arrives it returns false without resetting the link or waiting for threads, just as the failing QVERIFY returned early before.

Member order matters here. Default member initialisers run in declaration order, so state comes first, then window, which uses state, then qtHost, which uses window. port must come before the device serves it. link comes last and is only assigned in start. Members are destroyed in reverse, so the link goes first and state last. That is the same order the locals had, since they too were declared in this sequence, so teardown on an early failure should behave as it does now. The makePort lambda needs init-captures (port = port, tap = tap). A plain capture of the members would capture this instead, and the port factory would hold a pointer into the rig rather than its own shared_ptr copies.

In the test bodies I'll add local references, auto& state = r.state and likewise for tap, and for window in the second test, so the rest of each test reads the same. Only the setup and teardown lines change. The second test keeps its comment that no poll happens, now on the start call.

No new test is needed, since this only changes how the tests are written. The check is that both tests still pass with the same timings, row count and assertions, and still end by confirming the link finished and its threads joined. I should also confirm that RecordingWindow, QtLinkHost, TappedPort and the other types are declared before the new struct, and that nothing else in the class already uses the name TapRig.